FindTopLevelWindow is about to start reporting windows from other running copies of the program through a per-user instance registry. Test programs that run side by side would then see each other's windows and give wrong results. Each test binary must see only its own windows, and it must leave no stale entries behind when it exits.

The test main already points settings at a private temporary file through UseSettingsFile. It also installs guards so that an unscripted dialog or popup menu fails the test instead of blocking. FindTopLevelWindow now has a second step: after checking this process's visible top-level widgets, it calls PublishTopLevelWindows and then compares the title against OtherInstancesCaptions. If every test binary shares the per-user registry, one test could pass or fail because of a window that a parallel test program has open.

I'll use the approach already used for settings. SetInstanceRegistryFolder points the registry at an "instances" folder inside the same TempDir, so each test program gets its own folder. I'd rather do that than disable the cross-instance lookup in tests, because the real path keeps getting exercised. After RUN_ALL_TESTS, I call WithdrawTopLevelWindows before the guards are torn down, so published entries don't outlive the run. The TempDir probably cleans up the folder anyway. A test should check that a caption published from a different registry folder is not found.